Feedback replies that contain any character outside the Basic Multilingual Plane, such as an emoji in the stored message or in the user name, are rejected as badly signed even when the server signed them correctly. The server builds its JSON with Python's json.dumps, which writes every non-ASCII character as a \u escape, and characters above U+FFFF as a surrogate pair. The client should accept these replies and show the message as the actual characters. Malformed escapes, such as a lone surrogate, should still fail the check. Today users who type an emoji get a spurious error.

Today a reply is checked in stages. It must be valid UTF-8, contain no embedded NUL and be a shallow, well-formed object. Only then is it parsed, and the signature is checked as an HMAC over "ok|message|user" built from the parsed strings. The existing tests sign plain ASCII like "ok|stored|u1", so they never exercise escapes. The server signs the UTF-8 of the real message and user, but json.dumps turns a character like 😀 into \ud83d\ude00. The JSON parser probably decodes each half of that pair on its own, so the string the client rebuilds is not the one the server signed, and the reply ends up as bad_signature.

I plan a small pre-pass, joinSurrogatePairs, that takes the raw JSON text. It rewrites each escaped high surrogate immediately followed by an escaped low surrogate into the four UTF-8 bytes of the combined code point, and leaves everything else byte for byte. This is less work than writing or swapping in a full JSON parser, and it needs no change to the server's signing contract. Asking the server to drop ensure_ascii would leave existing deployments broken, and signing over the escaped text would tie the signature to one encoder's output. The other escapes stay for the parser to handle, so \n, \" and \u00e4 pass through untouched.

The pre-pass has to respect JSON escaping, not pattern-match text. It must walk escapes as units. Then \\ud83d\ude00 is a literal backslash followed by the text "ud83d" and an unpaired low surrogate, and it stays as it is. Likewise \ud83d\\ude00 has no low surrogate after the high one. The pass must leave these alone:
- a high surrogate at the end of the string, or one followed by a plain character;
- a high surrogate followed by a non-surrogate escape like \u0041;
- a low surrogate that comes before a high one;
- a truncated \ude0.

A lone trailing backslash must not read past the end. Hex digits are accepted in either case, and the range ends matter: \udbff\udfff is U+10FFFF and \ud800\udc00 is U+10000.

A lone surrogate still has to be rejected. In that test the reply is signed over a U+FFFD replacement for the lone surrogate, and the client must still report bad_signature and not guess its way to a match. Leaving unpaired escapes to the parser keeps that behaviour. The parser's exact handling of a lone surrogate is worth a look, so that the rejection is intended and not accidental.

For tests, I'll reshape the table test in FeedbackReply so that signedReply builds a body from the JSON-escaped message and user, but signs their decoded UTF-8. The existing signedOk case then comes from that helper. New rows cover:
- a pair in the message;
- an uppercase pair in the user, where the user only feeds the signature and the shown message is "stored";
- pairs mixed with \t, \", \u00e4 and an escaped backslash;
- a lone high surrogate, which must stay bad_signature.

A separate test calls joinSurrogatePairs directly on the joined and the left-alone inputs above, so the text transform is pinned down apart from the HMAC.

The HTTPS end-to-end test also gains an "emoji" reply that is expected to succeed with "stored 😀", escaped as a surrogate pair. The test server behind it probably needs a matching reply case that json.dumps produces. The reply handling must also call the pre-pass before parsing, which I still need to wire in.